When the companion unpacks a nodelist or nodediff from an archive, it takes the first member whose bare name fits. That member may be a link, a directory, an encrypted entry or an absurdly large file, and it may appear twice, so which copy gets written is unclear. Argument values with control characters also pass unchecked. I want it to accept exactly one regular, unencrypted member within the extracted-size limit, for both ZIP and ARC, and otherwise refuse with a one-line message. The archive it reports should carry the case it has on disk.

Today `choose_zip_member` gets a plain list of member names and returns the first whose last path component matches the wanted name, ignoring case. A bare name list says nothing about what each member is. A symbolic link, a directory or a pipe named NODEDIFF.079 looks the same as a regular file, and so does an encrypted member. A second NODEDIFF.079 under another directory or in another case is silently passed over, so the result depends on archive order. Nothing limits how large the extracted file may be.

To fix that, the choice has to rest on unzip's long listing, which carries a mode string, the size, and a two-letter kind whose upper case marks encryption. I'll parse one member line at a time. A line counts only if its shape holds: a known kind, an all-digit size, and a non-empty name with no NUL byte. The name is everything after the time field, keeping a leading space. The header, "Zip file size" and summary lines then fall out on their own, with no special cases. A size too large to represent is clamped to just over the limit, so it is refused rather than wrapped. A mode starting with '-' or '?' counts as regular, except that a fat entry marked 'd' does not.

The listing comes from a child process, so I'd rather feed it in chunks than gather it whole. That means a small state that collects a line across calls, handles "\r\n" and a final line with no newline when the stream ends, and gives up on a line past a sane length. A 70000-byte path must give "longer than", not exhaust memory. The state keeps the first fitting member and notices a second one. At the end it gives one verdict: not in the archive, more than once, not a regular file, encrypted, or holds more than 512 MiB. Member names in these messages are printed, so control bytes become '?' and a message never holds a newline.

ARC needs the same verdict from "arc l" output. Its lines are a name, a length and a three-part date, compared ignoring case. Lines with a non-numeric length or a short date, or with a NUL, are ignored, so "File not found" leads to "is not in". Sharing one chooser, with a flag for the format, keeps the refusal wording alike for both formats.

Two smaller things go with this. The argument check should refuse any control character, including newline, carriage return, ESC and DEL, in the archive, directory, name and list values, because these end up in command lines and messages. The archive lookup should report the file under the case it really has, for example "nodediff.z79" or "NL\nodediff.z79", instead of an upper-cased form. The name handed to the archiver is probably better when it matches the disk. The existing lookup test rows need updating, and anything else that relied on the upper-cased name still needs a look.

The tests should parse single lines directly, covering links, directories, encrypted kinds, the fat form, overflow, a leading space, a NUL, and non-member lines. They should also run whole listings through the chooser fed one byte, seven bytes, and all at once, so chunk boundaries cannot change the verdict. The size limit itself must be accepted and one byte more refused. An escape sequence in a refused name should appear as '?'.